Recording a judgement today computes the spaced-review memory update by hand inside History::record. It juggles raw stability, difficulty, last review, lapse counting and the due date in one long function. The scheduling should instead be a self-contained piece that can be tested alone, with storage kept separate from it.

Right now `History::record` reads stability, difficulty and last_review from `cards`. It picks `fsrs::firstReview` or `fsrs::review` based on whether the row exists and looks sound. It then works out the due date itself and counts a lapse when an already-known card gets Again. Finally it runs one of two hand-built UPDATE or INSERT statements. The scheduling rules are smeared across persistence code. Since fsrs now offers a `Card`, a `Grade` enum and a `review` that returns the reviewed card, record should only load the card, map the verdict to a grade, call review and store the result.

I add three private helpers to the header. `readCard` fills an optional `fsrs::Card` (empty when the character has no row) and returns false on failure. `writeCard` stores the card with the judgement's sound and comment. `gradeOf` maps a `Verdict`. The header needs to include fsrs.h.

Some rules must survive the move. Only the first judgement in a run moves an existing card. A damaged row restarts from the first-review memory, and that now lives in the scheduler, where the fsrs tests pin it down. `writeCard` still has to choose between insert and update. Tests should check that record still writes the right reps, lapses and due date.